When the SecurityMode setting holds a value the dialog never writes, such as 9 or -1, a download silently goes ahead in plain FTP, even against a server that offers TLS. Such a value should instead be refused with a clear error before anything is sent.

Today ConfigureSession asks SecurityCodeFor to map s.SecurityMode to a client code and sets ftp.Security only when a code comes back. For any other value the client keeps whatever mode it already had, which is plain FTP. So a corrupt or hand-edited setting connects without TLS and sends the login the usual way, and nothing tells the user. I could default an unknown mode to one of the TLS modes, but guessing the wrong one would only fail later with a less clear error. An explicit error that names the allowed range is better. I will throw std::runtime_error with the text "Unknown SecurityMode N; use 0 (Implicit Normal) to 8 (None)" and only then assign ftp.Security.

The throw comes after ftp.Abort() and the SecurityProtocol assignment but before any connection is made. It probably flows into the same retry and reporting path as other setup errors. A test should run a scripted server that offers TLS, with modes "9" and "-1" and RetryCount 2. It should check the exact sequence: a warning with the refusal text, one retry, the ERROR_FTP-DOWNLOAD line, and the retry-count abort. It should also check that the run ends in error and that the server received no commands.